When a user-initiated update check cannot get its background thread, for example because the system refuses a new thread or memory runs out, the error escapes `checkForUpdates`. The updater then stays marked as checking, so every later check does nothing, and neither the delegate nor the driver is told. Such a check should end at once as failed and report to both, and the next check should still run.

Today `checkForUpdates` sets `checking_`, joins any finished `worker_`, and then builds the `std::thread` inline. The lambda's outermost frame catches anything the feed read throws and routes it back as a thread failure. Creating the thread, or copying the captured feed URL, reader and cancel token, happens before that frame exists, though. If it throws, the exception leaves `checkForUpdates` with `checking_` still true. `checkInProgress()` then reports true forever, and later calls return early.

I will move the thread creation into a small private `startWorker` and wrap the call in a try/catch in `checkForUpdates`. On failure I clear `checking_` and hand `finishCheck` a `Fetched` whose `threadFailure` describes the cause. The check then ends through the same path as a failure on the thread, which probably reaches `updaterThreadFailed` and the driver, and I avoid writing a second reporting route. The doc comments on `updaterThreadFailed` and `checkForUpdates` need to mention this case. I still need to confirm that `finishCheck` behaves correctly when `checking_` is already false. A test probably needs a way to make thread creation fail. It should pin down that the delegate receives the reason, the driver sees one failure, `checkInProgress()` is false afterwards, and a following check runs.